The benchmarks that compare host-function launches and small device fills, captured into a graph versus run directly, ignore every CUDA result code. If the capture, a launch, a memset, a synchronize or the one-time device allocation fails, the benchmark still times the loop and reports a per-call cost and a "vsUncaptured" ratio as if the work had run. A failed capture can also leave the stream in capture mode for whatever runs next. I want any failure to end that benchmark visibly with an error naming the failing call, so that broken runs never produce plausible-looking numbers.

Right now `nsPerCall` runs a body per iteration and divides wall time by iterations times `batch`. The bodies discard every return value: `cudaLaunchHostFunc`, `cudaMemsetAsync`, `cudaStreamSynchronize`, `cudaStreamBeginCapture`, `cudaStreamEndCapture` and `cudaGraphDestroy`. `fillTarget` calls `cudaMalloc` once and returns whatever ends up in `made`, even when the allocation fails. A failing runtime therefore produces timings of error returns, which are probably much faster than real work. That inflates throughput, and the number is then recorded as the same-run baseline or compared against it.

I'll use the `succeeded` helper from `result_check.h`, which the other benchmark files are adopting in the same way. It takes the state, the result code and a label for the call, and returns false on a failure. Presumably it also marks the benchmark with an error through the state. Each body then returns a bool, and `nsPerCall` returns 0 as soon as a body returns false, without finishing the timing. I'm keeping the early exit in the shared timer rather than breaking out in each benchmark, because that keeps the four benchmarks uniform. The error mark on the state is what tells a reader the number means nothing.

Both captured benchmarks repeat the same sequence: begin capture, make `batch` calls, end capture, destroy the graph. I'm pulling that into one `capture` helper that takes a callable returning the call's result code. The subtle case is a failure in the middle of a capture. If I returned right away, the stream would stay in capture mode and poison later benchmarks that share `benchStream()`. So the helper stops issuing calls after the first failure but still calls `cudaStreamEndCapture`. It reports the original failure, and checks the end-capture result only when no call failed. A graph is destroyed only when capture and end both succeeded, since otherwise there may be no valid graph. If begin-capture itself fails, nothing has started, so returning immediately is fine.

The fill benchmarks used the loop index as the memset value. The callable passed to `capture` takes no index, so the captured fill keeps a `value` counter that it increments per call. That keeps consecutive memsets distinct, and it keeps counting across iterations rather than restarting at zero each batch. That difference doesn't matter for the timing.

`fillTarget` now returns null when `cudaMalloc` fails, and both fill benchmarks skip with "no device memory" before timing anything. Because the static is initialized once, a failed allocation stays failed for the rest of the process. Both fill benchmarks then skip consistently, which is acceptable. The uncaptured bodies check each launch or memset and then the closing synchronize. The synchronize is where an asynchronous failure of the work itself would show up.

To test this, I'd force a failure in each call and check that the benchmark is reported as an error naming that call, with no items counted past it. For a failure inside a capture, the stream must no longer be capturing afterwards: a later plain launch on `benchStream()` should succeed. A null `fillTarget` must skip both fill benchmarks. On a healthy device, the reported per-call times and ratios should match what the benchmarks reported before, since the work done is unchanged.